ZR_Exception's interface is fixed to char16_t text, while ZR_String and its other users are being moved to the host's native text type. Exception texts and trail names should take the host character type. Messages loaded from the resource library should arrive as host text, so that errors keep building and reading the same on every host.

ZR_Exception currently takes its function, detail and revision texts as const char16_t*. add_to_trail takes a char16_t name. message_text builds a ZR_String straight from the wide buffer that the resource loader fills. ZR_String's constructor and operators now take host_char. That makes char16_t arguments a mismatch wherever host_char is not char16_t. The Windows resource buffer stays wide no matter what the host type is. So I switch the constructor and add_to_trail signatures, in both the header and this file, to const host_char*, and I run the loaded buffer through win::host_text before wrapping it. That needs the host_text and host_text_conversion includes. I keep the conversion at the one boundary where wide text enters, rather than making ZR_String accept both types, because overloads would blur which encoding a caller means.

Null handling stays as it is: add_to_trail still ignores null names, and trail growth is still capped at max_trail. Callers passing u"" literals need to move to HT(). The print tests already do this, and other call sites probably need a look too. A test should check that a resource message and the function and detail texts round-trip unchanged, and that they compare equal to HT literals.